Message boxes in the desktop app garble some text. A file path containing non-ASCII letters, such as a UTF-8 home directory with "ü", or a degree sign read from a Windows-1252 data file, shows up as broken characters. Messages should show both kinds of text correctly and keep the program's name as the caption.

QtMessageSink::Info takes a narrow std::string and turns it into the text of a QMessageBox. The existing test only checks that the window title is "Corvane", using plain ASCII "Hello", so the conversion of the text was never exercised. Messages mix two encodings. File names from the file system are UTF-8, while strings taken from data files, such as the degree sign, are single bytes in Windows-1252. If the conversion picks one fixed codec, one of the two sources comes out garbled. The sink therefore has to decode per message: take the bytes as UTF-8 when they form valid UTF-8, and fall back to Windows-1252 otherwise. The other sink methods probably share that conversion and need the same treatment.

The hard case is a single string that holds both, which is what the test pins down. "j\xC3\xBC" is valid UTF-8 but "\xB0" on its own is not, so a decoder that works on the whole string would fail. That points to decoding sequence by sequence, keeping valid UTF-8 runs and mapping stray bytes through Windows-1252. The test grabs the modal box, reads both windowTitle and text, and expects "ü" and "°" in the result while the caption stays "Corvane".